The test TheWorkStorageJudgedIsWhatARunAndAFitTakeAtTheirPeak is flaky. Its peak work-storage measurement depends on how worker threads happen to overlap, so on a loaded machine the observed peak moves. The test should produce a stable, repeatable peak regardless of machine load.

The test builds a parameter string from z.points, z.scans, AutoFit TRUE and either Tikhonov with Simplex or Levenberg-Marquardt. It then compares the storage the process judges it needs against what a run and a fit actually take at their peak. No thread count is given, so the computation probably uses several threads. How much the workers hold at the same moment then depends on how the scheduler interleaves them. Under load the overlap changes and so does the measured peak, which makes the comparison unstable.

I will pin the run to one computation thread by adding NumberComputationThreads set to 1 to the parameter string for both the Tikhonov and Levenberg-Marquardt cases. A comment will explain why. Widening the tolerance would only hide the variance. With one thread the peak is deterministic and the judged storage can still be checked tightly. The rest of the test stays as it is.